The platform sources do not follow one consistent layout. Single-line `if (x) y;` bodies, one-line function bodies and packed case labels sit beside code laid out in the multi-line style, and include order drifts. I want this file, the named-mutex code, brought into the project's formatting style with no change in behaviour, so diffs stay readable and an automatic formatter has nothing left to rewrite.

This file holds the flock-based named mutex. HeldByAnyone opens the path, tries a non-blocking exclusive lock, and releases it if it got one. NamedMutex::Impl closes its descriptor in the destructor. Create takes a shared lock and reports whether the mutex already existed through win_error codes. Close resets impl_. The logic is fine. The issue is layout only: several guarded statements sit on the same line as their if, and Close has a one-line body. Sibling sources in the platform and core code have the same compact style in if statements, switch cases and a long initializer list, and one has an unsorted include block. The fix is to apply one formatter-consistent style everywhere instead of hand-editing single spots.

I put every if body on its own line without adding braces, so each token stays the same and only whitespace changes. Close gets a normal multi-line body. I do not touch the lock flags, the error mapping or the order of the close and error-setting statements in Create's failure path. No new test is needed, because behaviour does not change. Existing tests for Create's already_existed flag and error codes should still pass. The main check is that the formatter leaves this file unchanged after the reformat.